The calculator window is gaining a line under its button row. It says when the last press's channel does not exist, or that the results shown are greyed leftovers from an earlier press after a failed one. Scripts driving the window cannot see any of this today, so tests of that behaviour cannot run headlessly. The driver needs a `notice` command that prints that line and says whether the results are an earlier press's. Separately, a bad `design` value (out of range) currently fails with a bare message. It should fail with 校核设置's sentence, tied to the offending word, and set nothing.

The script driver already has commands that read the visible calculator window, such as `report` and `export-report`. None of them reports what the window now tells the user beneath its buttons. The window is gaining a hidden-until-needed label for that, plus a greyed, tooltip-marked state for result fields that still hold an earlier press's values after a failure. It exposes both as `notice()` and `showsEarlierResults()`. I'll add a `notice` command that takes the visible calculator and writes one line. The line is "notice", a tab, and the text, which is empty when the window says nothing. When the results are earlier ones it ends with a tab and "earlier". A trailing flag is better than a separate command because a script usually wants both facts together after a press. Keeping the text verbatim lets a test compare it to the book's sentence for a nonexistent channel. The command goes into the `commands` table and the header comment gets its description.

For `design`, `applyDesignSetting` returns an error string, and today I throw it as it is. In a script with several KEY=VALUE words, that leaves it unclear which word was refused. I'll prefix the error with "design", the word itself, and a full-width colon, matching how 校核设置 words it. The settings are collected in a local copy and only passed to `setDesignSettings` after the loop. So throwing mid-line already changes nothing, and I only need to document that. I'll also document the ranges the setting code enforces: 0 ≤ P ≤ 100, 0 < Q ≤ 100, 0 < V ≤ 10, R > 0. Whether those bounds really match `applyDesignSetting` still needs a check against that code.

Tests should pin down several cases. After a successful press `notice` prints an empty text with no flag. After a failing press that follows a good one, the flag appears. For a negative bottom width or side slope, the text is the nonexistent-channel sentence. After `typeInputs` the notice is cleared. An out-of-range `design` value errors and leaves `design` printing the previous settings.